Grouping a large number of (path, header) items is slower than it needs to be. Every item pays for taking ownership of its path and its header, even when the pair is a tuple that cannot change while the caller's items are held. With a million headers this overhead adds up. The grouping should cost less per item for tuple pairs. List pairs must stay correct: their contents can change while header values are being converted. Results and the error messages that name a bad item must stay exactly as they are today.

Today `checked_item` checks that item `i` is a two-element tuple or list holding a str and a dict with str keys. It returns both elements as owned `nb::object`s. The comment above it gives the reason: converting values can run Python code, and that code can change a list pair. So a list pair's elements might be freed while we still use them. `group_series_objects` then asks `PyList_Check` on the pair once more. For a list it records the path pointer in `path_of[i]` and moves the owned path into `list_paths`. After that it looks up each key in the dict with `dict_value` and converts what it finds with `from_python`.

The cost is that every item, tuple or list, gets two increments and two decrements. Each of those writes to the object's header. Over a million headers that is a lot of cache traffic that the tuple case gains nothing from. A tuple's slots cannot be reassigned. The tuple is reachable from the caller's items, which stay held for the whole call, so its path and dict stay alive without our help. Only the list case needs the ownership.

I want `checked_item` to return a small `Item` holding raw `PyObject*` for path and dict, plus two `nb::object` slots that are filled only for a list pair. One way to do it would be to keep returning owned objects and add a second, borrowing path for tuples. That splits the checking logic in two. A single struct keeps one validation routine and makes ownership explicit in its fields. `group_series_objects` can then test `item.held_path.is_valid()` rather than calling `PyList_Check` again. That ties "push to `list_paths`" to "we actually own this path", and the decision is made in one place. The held dict stays in the `Item` for the rest of the iteration, so a list pair whose header gets swapped during conversion still has a live dict under us. The held path moves into `list_paths` so `path_of[i]` stays valid afterwards. I take the borrows right after reading the list's elements, before the type checks, so that everything later uses owned objects for a list.

Edge cases need care. `PyTuple_Check` accepts tuple subclasses. Their slots are still fixed, so borrowing stays sound. If validation throws for a list pair, the held objects are released by the destructor as before. The error path in the lambda is unchanged, and the messages built from `type_name_of` now take the raw pointer. That should convert to a handle implicitly, but I still need to confirm that `type_name_of` and `dict_value` accept a `PyObject*` or a `nb::handle`, and not only an `nb::object`.

There is a related cost in the helper file. `as_int` currently sends plain ints through `PyNumber_Index`. I plan a fast path that reads a `PyLong` directly with `PyLong_AsLongLongAndOverflow`. It returns nullopt on overflow or on error, after clearing the error. This avoids the call to the `__index__` protocol for the common case, and bools are included since they are ints.

Tests should pin down a few things. Tuple and list inputs must give identical grouped results. A list pair whose path or header is replaced by Python code that runs during value conversion must still report the original path without crashing. The error messages for wrong pair sizes, non-str paths, non-dict headers and non-str keys must be unchanged. For `as_int`, the tests should cover bools, values just inside and just outside the 64-bit range, and objects that are not ints but define `__index__`.